The picture decoders can only read pictures from a file path on disk. I want them to read pictures from any byte source, such as a payload that does not exist as a plain file, so pictures from those sources can be shown without first writing them out. This covers TIFF, PNG, JPEG and the Qt fallback formats.

Right now decodeTiff takes a std::filesystem::path, and the TIFF decoder opens it with TIFFOpenExt, so libtiff reads the file on its own. The PNG and JPEG decoders and the Qt fallback in the picture loader also take paths. For Qt that means QImageReader::setFileName. None of them can decode bytes that come from a payload::ByteSource. So I change the header to take a payload::ByteSource& and drop the <filesystem> include. In the implementation I open through TIFFClientOpenExt with callbacks backed by the source's readAt and claimedSize. The name passed to libtiff comes from bytes.name().

Converting each source to a temporary file would also work, but that means writing bytes to disk just to read them back. Reading through the source is cleaner, and it lets the size come from claimedSize without pulling in the whole file. There are some edge cases to handle. A readAt that throws has to return -1 rather than let the exception cross libtiff's C boundary. A seek to a negative position fails. Writes fail, and mapping is refused. Callers of decodeTiff in the loader probably need to pass the source instead of the path. Tests should check that a valid TIFF decodes through a byte source. They should also check that a source which throws or comes up short gives PictureError, and that a declined TIFF still returns nullopt.